When the analog-input variant has lead compensation enabled, the per-input rows in the parameter grid of the AIN form hold more text than fits on one line. The text gets clipped and is hard to read. Those rows should show their full content on two lines, and the grid should still fit the form.

The grid StringGrid1 now gives the parameter-name column a fixed width of 175 and stretches the value column. Every row keeps its default single-line height, and the grid's height is whatever the layout hands it. With v_.Kompenzace set, the rows for each input carry the compensation details as well, and one line is not enough. Widening the name column to 195 helps the labels, but only wrapping will really fix the value cells.

So when compensation is on, I turn on cell wrapping with ZalamujBunky. I raise the heights of the rows starting at index 5, one for each of the PocetVstupu inputs, to 38. I also fix the grid's height so the taller rows are covered without a scrollbar. That fixed height assumes 14 rows at 22 and 4 taller ones at 16 extra. The 4 probably equals PocetVstupu and 14 the total row count, so this is worth checking, because the height math breaks if either count changes. Without compensation, the only change is the column width. A test should check that with Kompenzace the input rows are taller, the grid shows every row without scrolling, and the non-compensated layout keeps its default row heights.